When two workstations open the employee (sicil) form to add a new employee at the same time, both are given the same next sicil code. The second one to save then fails or collides with the first one's record. The form should keep proposing a code, but a proposed code that was taken in the meantime should move to the next free code at save. The user should get a message giving both codes.

Today YeniKayitVarsayilanlari fills KOD with DM->GetREF(*DM->Sicil), zero-padded to five digits. That is read once, when the new record opens. Nothing checks it again before the row is written, so two simultaneous inserts carry the same code. The base form's save path now runs inside a transaction and calls a KayitIslemi hook before Ziyaret->Kaydet. Any returned text is shown as an info message after a successful save. That gives me the place to re-check. I'll remember the offered code in m_onerilenKod, and I'll get it from a helper that is probably shared in payroll/sicilkodu.h rather than formatted inline. At save I only act when the query is in Insert state and KOD still equals the offered code. If the user typed their own code, I leave it alone so the usual duplicate handling reports it.

To re-check I lock the sicil codes first with SicilKodlariniKilitle, inside the transaction, so another saver can't slip in between my check and my insert. Then I ask BosSicilKodu for a free code starting from the offered one. If the offered code is still free, nothing changes. Otherwise I set the new code, update m_onerilenKod, reload Fields so the screen matches, and return a message naming both codes. A test should cover a taken offered code, a free one, and a hand-typed code, and should confirm that edits never trigger any of this.